The fake editor view that the document tests use, the one that records every status text, progress call and message pump and can run a hook while an effect works, is defined inside the document test file. Other editor tests need the same fake and would otherwise have to copy it. It should become a shared test helper that any test can include. The document tests also read the document's busy flag straight from its member. They should ask the document whether it is busy instead. All of the tests should keep checking exactly what they check today.

Right now the document test file defines TFakeView in its anonymous namespace. It derives from TEditorView and records calls as short strings: "status ..." for every status text, a separate Status list for panel 1 only, "place L T W", "pos N", "step N", "show", "hide", "repaint" and "process". It also keeps the undo flag and a strength index, returns a fixed TProgressHost of {300, false, 640}, and runs an optional OnProcessMessages hook from ProcessMessages. That hook is how the tests act as a user giving commands mid-effect, or make the view throw during progress. The class is only reachable from this one file.

The need is reuse. More editor tests probably want a view fake with the same recording format, and copying it would let two copies drift apart in their call strings or progress metrics. I am moving the class unchanged into a shared header, tests/editor/fake_view.h, and including it here. Keeping the members, defaults and string formats identical matters most, because EffectShowsStatusAndProgressInOrder compares the whole Calls vector against a literal sequence. Any change in wording or in the host metrics would break it for no reason. I still need to check that the header carries its own includes for the view interface, std::function, std::string and std::vector, and that it does not collide with names in files that include it. If the class stays in an anonymous namespace inside a header, each file gets its own copy, which is harmless for a test helper.

The second point is the busy flag. Four tests read Doc.FBusy directly: the progress-order test, the two error clean-up tests and the test that refuses commands while an effect runs. I want them to go through an accessor, Busy(), so the tests depend on the document's observable state rather than on its field name. Reaching into the field works now, but it ties the tests to the member's name and visibility. Reading it through the accessor keeps the checks the same while letting the document keep the flag to itself, which it probably will. The document class needs that accessor. It should be a plain const read of the same flag, so every assertion keeps its meaning. Other direct reads such as FUndoTop and FHasSelection I leave alone for now, since nothing here asks to change them.

The edge cases live in the tests that already exist. In the error paths the flag must read false after ApplyEffect throws, whether the throw comes from the routine (EIntOverflow) or from the view's hook (EOutOfResources). Inside the hook during a running effect it must read true. The accessor has to report the live value at each of those moments, not something cached.

While I'm editing the includes, I am putting <new> and <numeric> back in alphabetical order with the rest of the standard headers. <functional> stays, because the tests still assign lambdas to OnProcessMessages.

For verification I do not need new tests. The existing ones pin down the behaviour: the exact call sequence with the busy flag cleared at the end, the clean-up after both kinds of error ending in "hide", and the busy flag read as true from inside the message pump while commands are refused. If they all pass with the shared fake and the accessor, the move is faithful.